When the plugin engine passes a configuration map to its delegate, each entry should be typed by the parameter's declared type. If that type's value field is not set, the delegate should get the type's empty value: false, 0, 0.0 or empty text. A value stored in a field of another type should be ignored, and unknown types should be left out. Plugins need a predictable dictionary.

Right now `processEventParams` builds the dictionary with `ThriftConverter::convertWithConfigurationMapSignal`. That result is dated and sent to the delegate's `dataReceived` on the main queue. I need to check how that converter handles a parameter whose type is set but whose value field is not. It probably treats the entry differently from the rule I want, perhaps by leaving it out or by looking at whichever field happens to be set. The converter is shared, so other callers may depend on its current behaviour. I would rather not change it for everyone. Instead I'll add a small helper in an anonymous namespace in this file and use it only here. The helper switches on `p.type` and reads only the field for that type: 0 gives `boolValue`, 1 gives `intValue`, 2 gives `doubleValue`, 3 gives `longlongValue`, and 4 gives `stringValue`. It reads the field whether or not it is set, so an unset field gives its default. Any other type adds no entry. I cast each value to the exact alternative (`bool`, `int32_t`, `double`, `int64_t`) so the variant holds the intended type, and `int32_t` and `int64_t` stay distinct.

A test should set each type from 0 to 4 with no value and expect the empty value of each. It should check that type 5 adds no entry. It should also give type 1 a `stringValue` of "12" and expect `int32_t{0}` for it, which shows the field of another type is never read. The existing test for fully typed entries should still pass.